File and folder names that are not plain ASCII come out wrong. The folder lists, the backup run, checking, verifying and restoring all decode names without knowing the system's code page. They should each use the code page they are given, so names in local-language Windows installs survive a backup and can be found in it.

At the moment a FolderList is built from the file system alone, and runBackup gets only the file system and the archiver. Nothing tells either of them which code page a name's bytes are in, so any conversion must be a fixed guess. My plan is to have the caller pass the code page in explicitly. The program uses systemCodePage(), and the fakes use fs.codePage(). I prefer this to letting each piece ask the platform on its own, because tests can then pick a code page and check non-ASCII names without depending on the machine they run on.

In this backup scene fixture, Dir1 and Dir2 now take fs.codePage(), and the services passed to runBackup carry it as a third member. The other places that build these objects change the same way: the selection and encrypted tests, the timing main, and Form1's constructor. checkBackup, verifyBackup and restoreSaid calls also gain the code page. A test should then pin down that a name in a non-default code page comes through a backup and its check unchanged.